The ReadCReal test table covers the empty field but not a field that holds only whitespace. It should also pin down that a blank field, such as a single space, reads as 0.0 and still counts as the number written. Without that case, a change in how the field is trimmed could slip through unnoticed.

The ReadCReal table already lists the empty string as 0.0 with asWritten true. It lists "+.5 " as 0.5 with asWritten true, so trailing blanks are accepted. A lone "-" and "x" are listed as not written. A field of only spaces falls between these cases, and nothing in the table fixes its result today. If the implementation skips leading blanks and then finds nothing left, it should give the same result as the empty field. I add {" ", 0.0, true} right after the empty string so the two sit together. The other test files are also being tightened in this round, for example FieldValue on " ,5", which probably relies on the same blank handling.

I do not change the function itself. This entry only pins down the current behaviour, and it would fail if blank trimming began to report the field as not written.